The ASCII check on a function name in callFunction is written out inline as a std::all_of lambda that tests every byte against 0x80. Move it into the shared text utilities so the same check is not re-implemented wherever one is needed. Name lookup should behave exactly as it does today.

In callFunction I decide whether marker.Text is pure ASCII. If it is, I skip text::upper and call findBuiltinAscii directly. Otherwise I uppercase the name and call findBuiltin, because the case mapping of non-ASCII text can still produce a built-in name. The ASCII test is an inline std::all_of whose lambda casts each char to unsigned char and compares it with 0x80. That is a general string predicate sitting inside expression-evaluation code, and other places in the project probably need the same check. So I'm replacing it with a text::isAscii helper that lives next to text::upper.

The helper must keep the unsigned-char cast. Without it, a signed char would turn high bytes negative and wrongly count them as ASCII. The empty string should still count as ASCII, as std::all_of does now. Other call sites that repeat this pattern still need a look.

Tests should cover isAscii on an empty string, on plain ASCII, on bytes of 0x80 and above, and on multibyte UTF-8. They should also confirm that a non-ASCII name whose uppercase form matches a built-in still resolves.